The "user manual" link in the about box should render in the same bundled typeface as the rest of the box, underlined and at link height. Today it can fall back to a system font with the same name, which looks out of place and is inconsistent.

Right now the manual link's font comes from taking `base` at `linkHeight` and calling `withStyle(juce::Font::underlined)`. Per the note I want to leave in the code, changing the style that way drops the kit typeface and picks a system face of the same name. The underline survives, but the glyphs no longer come from our bundled typeface. So the link can look different from the version label beside it. That label keeps the kit typeface, though I should still check how it gets its font.

The fix is to copy `base` at `linkHeight` and then call `setUnderline(true)` on that copy. This only turns on underlining and leaves the typeface in place. I'll leave a short comment there so nobody "simplifies" it back to `withStyle`.

For the test, I want to check that the version label's font uses `box.typeface` and that its height is 15. For the link, reading its font back is awkward, so I'll paint it into a small image and check for pixels where the underline should be near the bottom rows. I'll sample a few points so the check doesn't depend on exact glyph metrics.